Three gaps in the control model hold back the point editor. When the user drags a slider, its scroll handler still sees the old position, because the slider only moves after the handler runs; it should see where the user dragged to, and the change notice should still follow. There is also no one-line text box: we need one that tells of text changes made from code or by typing, but only real changes, and that ignores typing while disabled. Finally, nothing supplies actual system colours, so a button's default face colour can't be shown as red, green and blue values.

Today Slider::drag returns if the slider is disabled, refuses out-of-range values before raising anything, then calls onScroll and only afterwards setValue(value). A scroll handler that reads value() therefore gets the previous position. I can't just move setValue ahead of onScroll: setValue raises onChange itself, so the order would flip to onChange before onScroll, breaking the documented drag order. Instead I'll store the value through assign, which tells me whether it moved, call changed() when it did, run onScroll, and raise onChange only if the value moved. A drag to the current position still runs onScroll but no onChange. The refusal check stays first, so a refused drag still leaves no trace.

The text box follows the same pattern. setText assigns, returns early if the text is unchanged, otherwise calls changed() and onChange. type is the user's path: ignored while disabled, otherwise it is setText. Typing and code then share one rule about when onChange fires. The header's class comment and the top-of-file summary of which events each control raises need updating for both the slider and the text box.

For colours, the SystemColors interface currently lives in the colour helpers' header, and the comment there says the window toolkit provides the palette. I'll move the interface into the control model header, next to Rgb, with the flag and index helpers for system colours and a named constant for the button face at index 15. The control model then provides a concrete standard palette: a fixed table of 31 entries, where index 15 is RGB(240, 240, 240) and index 5 is white. Any index past the table gives black rather than failing, since a stray index shouldn't throw during painting. A single function-local static is enough. The colour header's comment then has to say the control model provides the palette, and the caption helper for the editor's colour button can build on it.

Tests should pin down that onScroll sees 20 on two drags to 20, that a text box reports "Stage", "Front" and "" but not a repeated "Stage" or typing while disabled, and that the palette answers index 15, index 5 and an unknown index such as 1000.